The dump tool disagrees with the open-file window in ways that make its output hard to trust in scripts. A file with no extension is refused even when `--format N` names the format. A reader that throws puts raw library text in the report instead of the message the window shows. A KML file whose root has no features counts as a successful read with an empty tree. The exit codes should also change: 0 for a file read, 1 for a bad invocation, and 2 for a file the window would refuse. Then the dump tool predicts what a user would see when opening the file.

`RunDump` now returns `kExitQuiet` (0) for a read, `kExitMessage` (1) when the window would show a message, and `kExitUsage` (2) for bad arguments or a missing file. I want usage to be 1 and a refused file to be 2. That way a script can treat 1 as its own mistake and 2 as a verdict on the file. Every return has to be checked against the new names, including the `index == 1` path that writes the direct-open instruction. The readers in the format table now return `geodoc::ReaderResult` instead of an int. So the dump keeps the enum for `ResultMessage` and passes `geodoc::ResultCode(result)` to `WriteReport`, which keeps the numeric code in the report.

The missing-extension check fires whenever `LowerExtension` is empty, even when `parsed->index` is not 1, which means the user already chose a format. I limit the refusal to `index == 1` and add a hint to give `--format N`. With an explicit format the extension is never used to pick the reader. `ResultMessage` then receives an empty extension, and what it does with that probably needs a look for the readers that build their text from it.

The catch block currently writes `e.what()` into the report. The window never shows that text: the table wraps each reader so that a stray exception becomes `Corrupt`. I could drop the catch in the dump since the wrapper covers the table's readers. I keep it as a backstop and treat an exception the same way: `result` starts as `Corrupt`, and the catch clears the item tree so a half-built tree is never printed. The message then comes from `ResultMessage` like any other result.

A read that returns a success code but leaves an empty tree, such as a KML root without features, has nothing to show. When `ResultMessage` gives no text and `target.ItemTree.Empty()`, I use the `NothingLoaded` message for that reader and exit as refused. Tests should pin down several things:
- the three exit codes;
- an extensionless file read under `--format`, and refused with the hint without it;
- a throwing reader reported with the corrupt-file text and an empty tree;
- a featureless KML reported with the nothing-loaded text and exit 2.